Opening a .md file the ordinary way must keep showing its raw Markdown as plain text, line for line. Only an explicit import should convert it into a styled, modified .WSu document. The existing import test should pin down that both paths behave differently, so an edit to one cannot quietly change the other.

The importer's document walk is being restructured. The integer `inlineDepth` counter becomes an `inParagraph` flag. Container handling (block quotes, lists, items, code and HTML blocks, thematic breaks) moves into a `blockEvent` helper, and hard line breaks move into `breakLine`. With that much churn in the Markdown path, I want the test to show two things. First, `loadFile` on a .md file still yields the raw lines: "# Title", "", "Body.", and a trailing empty line for the final newline. Second, `importMarkdownFile` on the same file yields the heading wrapped in controls and takes the .WSu name.

I'm putting the check inside `ImportedDocumentTakesTheNameWithWSuAndStartsModified` rather than writing a new test. That way one scratch file serves both paths and the contrast sits in one place. The test file needs `files/document_files.h` for `loadFile`. The test should compare the full `gLines`, including that trailing blank line. I also need to confirm that loading the file first does not change what the import assertions that follow see, such as `gFileName`.